When no thermal head answers on the port, the live picture gives no sign of it. The user only sees a picture that stops changing, with no explanation. The live view should say plainly that no head is connected. That message must fit inside the picture's border in every supported language, as every other caption already does.

The thermal picture control draws its three status lines only while a stored snapshot is shown; in live view DrawStatus draws at most the no-head line. The link and document can now tell when the head is absent, and the control will write a no-head line on the first status line in that case. The message comes from the string bundle under resource id 166, exposed as ThermalImageControl::kNoHeadText. Because it is localized text drawn with shadowing inside the picture, its width varies by language. Nothing yet checks that it fits.

The locale test already walks every caption in every row for each started locale, so that is the natural place to add the check rather than write a separate per-language test. I read the string through app_.Bundle() with the new constant. I assert that it is non-empty, so a missing translation fails instead of silently passing. I then compare its horizontal advance in DefaultControlFont() against the 196-pixel control width less 8 for the border and margins. That means including the control's header here.